When the main window cannot be created, the Win32 program shows an error box whose message is hard-coded in the entry point and whose caption spells out the product name separately. Both should come from the same shared sources as the rest of the program's texts and title, so they stay consistent.

Right now wWinMain calls form.Load(), and on failure it shows MessageBoxW with a literal escaped message and a literal L"Zandrel" caption. The Win32 Form1::Load and the Qt program header now take the product name from FormDesign::Title, so this entry point is the place left where the name is written out by hand. The message is also a literal of its own, outside the texts the controls load. I build the caption the same way Form1::Load does, widening the u16string_view into a std::wstring. On Windows wchar_t is 16-bit, so the copy keeps the code units unchanged. For the message I call LoadText(instance, Texts::CannotMakeWindow) from ControlTexts.h and pass its c_str().

The failure happens before any window exists, so the load has to work from the instance handle alone. That looks fine, but I still need to confirm that a CannotMakeWindow entry exists in Texts and in the resource script, and that LoadText returns an owning wstring. If it returned a pointer, or a temporary view of something short-lived, the c_str() call would not hold up. A test should check that this text resolves to a non-empty string and that the error caption matches the window title.